The curvaabc command takes input the report window would refuse, and its output can go wrong in ways the window's never does. Dates outside 1900–2099 and thresholds like "1e-320", "-5" or "95.125" should be refused just as the window's fields refuse them. A supplier name starting with =, +, -, @, a tab or a carriage return should reach the CSV as text, not as something a spreadsheet runs as a formula. File names that are not UTF-8 should name exactly that file. A failed or interrupted run should leave every output as it was, with no stray staging files.

Today the command checks only a little. It refuses a malformed date or one in the local format, a non-numeric threshold, A above B, and a threshold over 100. Beyond that it probably accepts anything the number and date parsers take, so year 1, an exponent, a negative, or three decimals get through. The window's fields are stricter: years 1900 to 2099, thresholds 0 to 100 with at most two decimals. The command should match them. The refusals keep exit status 2 and the "Data inválida em" message, and out-of-range thresholds get "Valor inválido em --a/--b". To pin the accepted limits, I check that "79,25", "95.5", "0", "100.00", 1900-01-01 and 2099-12-31 are taken and shown in the summary as the window would show them.

For the CSV, a name that a spreadsheet would treat as a formula has to be written as text. The cell gets an apostrophe in front and is quoted, with inner quotes doubled as RFC 4180 requires. A name like "Gama=Delta", or one that already starts with an apostrophe, stays as it is. Numeric cells, the negative ones too, stay numbers, so the prefix only goes on text columns. In the test I rename supplier 3 through SQL, read the whole row back, and restore the name afterwards.

The output code holds paths as QString. Its identity lookup and a replacement's target are QString, which loses bytes that are not UTF-8. I will keep the path's bytes alongside the text and do every rename and stat on the bytes. The test round-trips names through the conversion helpers: invalid bytes, half a character, an encoded surrogate, an overlong slash, and plain accented UTF-8. It then lists the folder with readdir, because QDir would not list such names faithfully, and expects exactly the original bytes.

Committing several outputs has to work as a unit. If one rename fails, the files already exchanged with renameat2 RENAME_EXCHANGE are exchanged back and the new ones removed. Where exchange is not supported (EINVAL), the fallback must undo just as well. To test this without a special file system, the rename call becomes replaceable. The test injects EBUSY on the failing target, or refuses exchange altogether. It also covers a folder created in the spreadsheet's place during the run. It checks the error message, the old contents of each existing file, and that no extra files are left.

Signals are the remaining gap. A SIGINT, SIGTERM or SIGHUP today probably leaves QTemporaryFile staging files behind, since their destructors never run. I will keep a global list of staging paths. It is changed only while those three signals are blocked on the thread that handles them, and a signal arriving on another thread is forwarded there with pthread_kill, so the handler never reads a list that is halfway through a change. The handler unlinks the files and calls _exit(128 + signal). Each Output unregisters its file in its destructor. The test points TMPDIR at a private folder and uses a FIFO as the archive target, so the run blocks on open with a staged file present. It then waits until that staging file is non-empty, checks that one ".sinal.csv." sibling exists, sends the signal, and checks exit code 128 + signal. Afterwards both folders must be clean, only the FIFO and the untouched CSV may remain, and the CSV must still say "antes".

The archive reader and writer also need a text length limit, and the reader must refuse FIFOs, devices and oversized declared lengths. Those cases go in the format tests, not here.